When a zip holds two disk images, the emulator boots one and reports where it cached the other, telling the user to give that path to --disk. If the other member's name contains a byte the status line escapes (a byte that is not valid UTF-8, a C1 control such as CSI written as UTF-8, or DEL), the printed path does not name a file that exists, so following the advice fails. The path on that line should always be a real, runnable copy of the other disk. Escaped bytes may become '_' in the cached file name.

Today the other disk is probably cached under a name built from a key, a '-', and the member's raw name. The line that reports it escapes unprintable or non-UTF-8 bytes so the terminal is not corrupted. The escaped text and the file name then differ, and the path a user copies from the line points at nothing. The advice in "give that path to --disk to run it" only holds for plain names.

I could make the escaping reversible and have --disk unescape it, but that ties path parsing to display rules and breaks ordinary paths that happen to contain the escape sequence. The better fix is to build the cached file name so the line has nothing to escape. Each byte the line would escape becomes '_' in the name. The rule works per byte: a two-byte UTF-8 C1 character becomes two underscores, not one. The sanitizing must match the line's escaping exactly, ideally by sharing one predicate, or the two will drift apart. A concern still needs a look: two members differing only in escaped bytes would map to the same name, so I need to check whether the key separates them.

The test builds one zip per case with the zip tool, skipping if it is missing. Each zip holds ONE.DSK and a booting disk under an awkward name: an 0xFF byte, CSI as C2 9B, or DEL. The first run must exit 0. The resolved line must match the fixed before/after text exactly, the extracted path's parent must be cache(), and its file name must end in '-' plus the expected sanitized name. A second run with that exact path, --test-port 7 and 600 frames must exit 42. That proves the printed path really boots the cached disk.